Menu calls and signals that carry DBus menu item lists, item-key lists or event lists fail, because their parameter types are not known under the namespaced alias names used in the declarations. They should marshal and dispatch like the other registered menu types do.

Right now registerDBusMenuTypes, inside its run-once lambda, registers DBusMenuItem, DBusMenuItemList, DBusMenuItemKeys, DBusMenuItemKeysList, DBusMenuLayoutItem and others with qDBusRegisterMetaType. That registers each type under its canonical name. The method and signal signatures, though, spell the list parameters by their typedef aliases in full: embedding::internal::DBusMenuItemList, DBusMenuItemKeysList and DBusMenuEventList. A lookup by that name probably finds nothing, so the call or emission cannot resolve the parameter type.

The smallest fix is to register those three aliases by name with qRegisterMetaType in the same lambda, with a short note saying why. The other choice is to rewrite every signature with the underlying container type. That touches many declarations and reads worse. The strings must match the normalized spelling exactly, including the namespace. I still need to check whether any other alias, such as a layout-item list, appears in a signature. A test should assert that QMetaType::fromName on each alias string is valid and equals the type's own metatype, and that a round trip carrying each list succeeds.